When a save is cut short by a crash, a kill or a power cut, the INI layer's temporary copies of Settings.ini, groups.txt and each group's settings.txt and config.txt stay on disk and pile up. At startup the program should remove only its own leftovers, log what it did, and leave every other file alone.

Today the INI layer writes a temporary file beside each target and then replaces the target with it. If the process dies between those steps, the temporary twin stays, and nothing ever cleans it up. I want a startup pass, declared next to DataFolder and LogFolder, that takes a data folder and returns how many files it removed. A thin ClearStaleTempFiles wrapper runs it on this user's data folder. I derive every candidate name through Forms::IniFile::TempPathFor and do not match "*.tmp", so user files and any other ".tmp" files are never touched. The candidates are Settings.ini, Data\groups.txt and settings.txt and config.txt in each subfolder directly below Data. The pass skips ".", ".." and anything that is not a directory.

Edge cases: a relative or empty data folder means nothing is done. A folder that happens to carry the temporary name is left alone, which FileExists has to guarantee, and that still needs a check. A failed DeleteFileW is logged with GetLastError and is not counted. The call has to go after the IsAlreadyRunning check and before anything is read, so the call site needs a look. Tests should cover exact removals and the returned count, untouched unrelated ".tmp" files, a temp-named folder left in place, and a relative path returning 0.